When saving an input set fails, for example because the disk fills up partway, the only message shown is "I/O Error: Unable to Save Data to Output File!". It does not say which file failed or why. The message should keep those words and then name the file and give the system's reason, so the user can fix the problem.

Today the set-save tests expect g_strMessage to hold only the fixed I/O error text. The working set is still safe when a write fails: the old site.svd is kept and no stray files are left. But the user cannot tell that the set file itself was the problem, or that the cause was a full disk. A lower layer can probably record the path and errno when a write, open or replace fails, and the message code can add that to the usual text. That keeps the familiar first line for anyone matching on it, and it reaches every failure site instead of each caller writing its own text. The reason comes from strerror, so the tests expect "No space left on device".

The tests I'm changing cover two cases: a fault injected after 100 bytes into site.svd, and a real small file system that fills up. Both should now expect the base text, a blank line, "The file", the quoted full path on its own line, and "could not be written (No space left on device).". The existing checks on the old contents and the folder entries stay the same. Other dialogs and loads change the same way, with "replaced" used for a directory standing where a file should be.